When appending rows from another table, picking the currently open table as the source silently appends the table to itself and doubles its rows. The file dialog offers the open table first, so this is easy to do by mistake. It should ask first, and append only on a yes.

At the moment AppendFromTable posts the pending edit and goes straight on to query the source file. It never checks whether the source is the table's own file. The existing comment already allows for self-append: the rows added lie beyond what the query sees. So self-append works, but it is never confirmed. I will compare paths with std::filesystem::equivalent on PathFromUtf8 of the source and of tx.TableName(). This is better than a string compare, because case, relative paths and links can name the same file differently. I pass an error_code so that a missing file just counts as not equivalent and nothing is thrown. Only when the files match do I call ws.messages.Mesaj with mbYesNo. Any answer other than mrYes returns an empty outcome.

The test opens the target and answers mrNo. It must pin down that appended is 0, that the question text is exactly "Adaugati tabelului propriile linii?", and that the file bytes are unchanged. A second call then gets DA. It should append one row, and the NUME column should hold "POP ION" twice.